When I scroll the page with the mouse wheel, the adjustment sliders (Strength, Color recovery, Contrast) catch the wheel whenever the pointer passes over them. They change a setting by accident and stop the page from scrolling. The wheel should move a slider only after I have deliberately chosen it with a click or with Tab. Everywhere else it should just scroll.

Separately, hints for keyboard shortcuts should show the key the way the system writes it.

The adjustment rows in the preview panel build a plain horizontal QSlider. That type takes wheel events on hover whether or not it has focus, so scrolling the panel's scroll area past a slider turns its value. For Color recovery and Contrast, each new value also costs a preview job. I will add a small subclass to the shared widgets header. It sets Qt::StrongFocus, which lets a click or Tab give it focus but never the wheel. It overrides wheelEvent to ignore the event when the slider lacks focus, so the event travels up to the scroll area, and defers to QSlider otherwise. A subclass is simpler than an event filter on every slider, and the rule lives in one place. slider_row then creates this type instead of QSlider.

Edge case: ignoring only propagates for spontaneous events. A test that uses sendEvent would wrongly see the page not scroll, so tests must mark the wheel event spontaneous. They should pin down that an unfocused slider keeps its value and the scroll bar moves, and that a focused slider does change.

While here, I will also declare a shortcut_hint helper that writes "Shortcut: " plus the key sequence in native text.